The character-typing benchmark does not model real editing. It keeps appending 'x' to one line, so the line grows with every iteration and timings reflect an unrealistically long line. At the large size, typing may also be rejected by the buffer size limit. The benchmark should measure ordinary typing at both sizes.

Right now BM_TypeCharacter calls s.Press(key::Rune, U'x') on every iteration. The line under the cursor grows for as long as the benchmark runs, and any per-line cost such as layout or width calculation grows with it. The result depends on the iteration count rather than on the document size the benchmark is meant to vary. I want a count of typed keys, with every 64th one pressing key::Enter instead, so the current line stays at a normal length. I prefer that to clearing the line or re-creating the Session, because it keeps each iteration a single keypress with nothing extra inside the timed loop.

kLarge is exactly 8 * 1024 * 1024. I believe that is the editor's size limit, so typing into a buffer already at that size is probably refused and the large case measures a no-op. I'll lower kLarge by 64 * 1024 to leave room for the typed text, though a very long run could still hit the limit. Separately, LayoutWidth gets a fast path that returns width 1 for single printable ASCII characters, which should help this benchmark.